The column alignment in the `FAMILIES` and `KIND_NAMES` tables is broken. Some elements line up with the entry below them and others don't, so the tables are hard to scan and probably fail the project's formatter check. The tables should be reflowed so entries line up by column. Their contents and order must stay exactly as they are, so the formatter check passes again.

Each table spans two rows. In `FAMILIES`, only the first padded slot after `CDB_FAMILY_TEV` reflects an attempt at alignment. In `KIND_NAMES`, only `"RAM",` is padded to match `"LCELL_COMB",`. The other columns drift, which is what a formatter with array-column alignment would rewrite. The related formatting edits in other files fit the same cause: a formatting pass, apparently with a longer line limit, since short wrapped signatures are joined and overlong one-line `if` statements are split.

I will pad every element so that each column starts where the widest entry in that column starts. I will not split the lists into one entry per row, because a formatter would probably fold that back. This is whitespace only. The tokens and their order stay the same, so `KIND_NAMES` still holds nine names sized by `CDB_KIND_COUNT`, and `FAMILIES` keeps its eight values. Behaviour does not change, so no new test is needed. What to check is that the build is clean and that running the formatter leaves this file untouched.